Several components that use libcurl each run their own one-time process-wide curl initialization. This means global init can happen more than once, and possibly at the same moment from different threads. We want it to happen exactly once per process, however many components trigger it.

Today CurlWorker::Start keeps a function-local std::once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) under it. The metrics uploader, the crash-report HttpUpload, the homework HttpDownloader and the analytics HttpSender each do the same with their own flag. Each guard only covers its own callers, so the process can call curl_global_init several times. Two of these paths can also run it concurrently, which libcurl probably does not tolerate in every version.

Adding a mutex in each file would still leave separate guards. Instead I want one shared helper, platform::EnsureCurlGlobalInit, that owns the single once_flag. The URL request worker, and every other site, calls it before creating an easy handle. Each local helper gets deleted; ensureHttpReady stays as a thin forwarder. A test should start transfers from several components on different threads and check that global init runs exactly once.